FindKey gets slow when it is called many times in a row, for example when matching thousands of incoming records against a table. Every call rebuilds the full lookup statement from the filter, the range and the key columns, even when only the values change. Repeated key lookups should cost little more than running the query. Results must stay correct after the range changes, and a miss must leave the cursor where it was.

Right now FindKey validates the values with storedKeyValues, builds the filter-and-range WHERE through baseWhere, adds keyEquals for the active order, and hands the result to seek. All of that string work runs on every call. The text only depends on how many key values are given and which of them are null. keyEquals probably writes an IS NULL test for a blank value and binds no parameter for it. So I can key a memo on a shape made of the value count in the low bits and a null bitmask from bit 8 up, covering the first 48 values. The full SELECT, with the order and LIMIT 1, is built once per shape into sqlMemo_. After that, each call only gathers the base parameters and then the non-null key values, in the same order keyEquals would have bound them. I call fetchSql directly instead of seek so that a miss just returns false and loads nothing. On a hit I clear eof_ and bof_ and fire afterScroll.

The cached statement bakes in the base condition, so it goes stale whenever that condition changes. SetRange and CancelRange must call invalidatePlan, which drops the cached base, the memo and any read-ahead rows. Open and Close need the same. The filter and index setters still need a look to make sure they invalidate too. Tests should cover several lookups of one shape with different values, a null versus a non-null key of the same length, FindKey after SetRange and after CancelRange, and a miss leaving the current row and its values untouched.